On the partner (sócios) import screen, if the user clears the generator code and clicks OK, the run should not go ahead with an empty code. It should say "Informe o código!", send the user back to that field and import nothing into TEMPRESAS_TSOC. An empty code must never lead to a silent or partial import.

There is already a test for a generator code that does not exist. That run is refused before the user is asked about the branches (filiais), and TEMPRESAS_TSOC stays empty. An empty code is a different case. A lookup on a blank code probably falls through a different path than a lookup on a wrong code, so the nonexistent-code check may not catch it. The empty field should be refused on its own terms with "Informe o código!", and focus should go back to edCODGERADOR. I'd rather guard the run itself than rely only on the field's exit handler, because the user can blank the field and press spOK directly. Other code paths may depend on this check, which still needs a look.

The test sets up a layout with one column and one sheet row, and points edARQUIVO at the sheet. It blanks edCODGERADOR and expects exactly the "Informe o código!" dialog when spOK is clicked. When focus returns, the field may validate itself again and raise EValidationError. The test tolerates that, but only with the same message. The key assertion is that TEMPRESAS_TSOC has zero rows afterwards.